The placeholder stack used by `recursive` builders is fragile. Closing a builder's placeholder just drops whatever entry is on top of the thread's stack. If scopes close out of order, one builder can remove another's id and leave its own open, which would let an escaped placeholder get through the finish step. The `recursive` entry point works around this with its own checked scope class. Closing should always remove exactly the closing builder's own id, so the workaround is no longer needed.

Today `pop_placeholder()` takes no argument and pops the back of the per-thread id vector. The shared `PlaceholderScope` in the IR header does exactly that in its destructor. Because it is blind to which id it removes, `recursive` in this file defines its own `OpenPlaceholder` class. Its `close()` checks with `is_placeholder_open` before and after the pop and raises `internal_fault` if the wrong entry went away. That is detection after the damage, and it duplicates the RAII class that already exists in the IR header. The destructor also has an `open_` flag just to avoid popping twice.

The root fix is to make the pop name its id. `pop_placeholder(uint64_t id)` searches the thread's stack from the back for that id, erases that entry, and faults only if the id is not open on this thread. `PlaceholderScope` stores its id and passes it when it pops. Then `recursive` can use `ir::PlaceholderScope` directly, and `OpenPlaceholder` with its manual `close()` call goes away. The scope closes at the end of the block that calls the builder, after the placeholder reference is reset. Searching from the back keeps normal nested use as cheap as before. Ids come from a process-wide counter and are never reused, so searching by value finds the scope's own entry. I'm also changing the counter's starting value, and the other users of `pop_placeholder` still need a look.

A test should open two scopes and close the outer one first. It should check that only the outer id disappears and the inner one stays open until its own scope closes. Popping an id that is no longer open should then raise `InternalFault`.